The fast skip at instruction ends only works for two narrow kinds of breakpoint list: one made only of plain program-address breakpoints, or one made only of conditions on the cycle count. A mixed list, such as eight addresses plus a "cyc>=" stop that is far off, loses both shortcuts, so the full list is tested at every end and runs slow down badly. Mixed lists should still skip ends where no breakpoint can fire, and they must stop exactly where they did before.

Today `no_break_here` returns true at once when there are no breakpoints. When `breaks_only_bounded` is set, it answers only from the cycle window: it returns true while `inst.cycles` lies in [`break_from`, `break_until`). Otherwise it relies on `pc_break_bits`, which is probably non-null only for address-only lists. As soon as one non-address record joins a list of addresses, neither path applies. In the other file, `test_breakpoints` has a matching shortcut that depends on `pc_only` being set.

Rather than adding a third special case, I want one combined test. An end can be skipped when four things hold: the address bitmap exists, no enabled record needs testing at every end, the count is inside the window where no count condition can hold (checked only when `breaks_cycle_bounded` is set), and the bit for this pc is clear. A pc above 0xFFFF is never skipped. This needs a `breaks_every_end` field set from a new `BREAKS_AT_EVERY_END` flag in `update_run_plan`, which replaces `breaks_only_bounded`. The code that computes that flag still needs a look. It must be set whenever any enabled record other than a plain address or a bounded count condition is present. Also, a list with only count conditions now depends on the bitmap being present, probably empty. If the bitmap is missing, such a list falls back to the slow path rather than skipping wrongly. On the other side, `test_breakpoints` walks only the non-address records when there is no address hit, until a command action, after which it walks the rest of the list as it stands.

Tests should check that a mixed list still stops at each named address and at the count once it is reached. They should also check that an address and a count condition that fall due together behave as before. A benchmark with mixed breakpoints will show the speed gain.